This header does not match what the project's formatter produces. Some lines run past the column limit, and the trailing comments in NormalForceTerms were lined up by hand across lines that have no comment. Any format check flags the file, and the next edit picks up unrelated whitespace churn. I want the file to match the formatter's output exactly, with no change in behaviour.

Three spots in the header drift from the formatter. The condition in Flow::valid() is split at a point that leaves its first line too long. The declaration of component_normal_force in AeroModel sits on one line that exceeds the limit. In NormalForceTerms, the comments on lift, cp_station_m and normal_slope are padded out to line up with the comment on slope_moment_m. The formatter lines up the comments on lift, cp_station_m and normal_slope with each other across normal_coefficient, which has no comment, and leaves the comment on slope_moment_m apart. The other sources and tests in this set get the same treatment, so this is one formatting sweep. It is not a logic fix.

I will take the formatter's output as it stands rather than reflow anything by hand. A hand reflow would drift again on the next run. For valid(), I only move the break so that angle_of_attack_rad <= std::numbers::pi shares a line with the std::isfinite(roll_rad) check. The operands and the && chain stay exactly as they are, so a flow that validate accepts still gives valid() true and one it rejects still gives false. The declaration's parameter list is wrapped with the second parameter aligned under the first, and the signature does not change. Field names, types and default initializers in NormalForceTerms stay untouched. No new test is needed because nothing observable moves. The existing Flow validation tests and the normal-force tests should pass unchanged, and the check that matters is that running the formatter over the file afterwards leaves it byte-identical.